When a JPEG is decoded for showing at a smaller size, the whole picture is first built at its decoded size and only then box-reduced. Large photos therefore need a full-size bitmap in memory just to be thrown away. Showing a picture should cost memory close to its shown size, and the reduced pixels should stay exactly as today.

Today BoxDownscale takes the whole source bitmap through a stride. For each destination row it walks the source rows in that row's span, weighting the first by head, the middle rows by dh and the last by tail, and reduces each row across with ReduceRow. It keeps two reduced rows so a shared boundary row is not reduced twice. Because it needs random access to every source row, a decoder must hold the full picture first. I want the same reduction fed one source row at a time, top first. I'll move it into a class with an opaque State: the horizontal spans, one reduced-row buffer, the accumulator, counts of rows added and rows written, and den with its inverse. Emit keeps the exact rounding of round(acc / (sw*sh)) with halves up, then clears acc. A row that straddles two destination rows has to add its share to both, so the current row gets split between them. Rows past the sh-th are ignored, and Done reports when every destination row is written.

BoxDownscale should probably become a loop over AddRow so there is one code path. DecodeJpeg gains a `shown` size that feeds decoded rows into the reducer. The orientation step after decoding still needs a look, since a rotated picture reaches shown in swapped dimensions. The test should pin down timing: with 5 rows reduced to 2, row 0 stays unwritten after two rows and appears after the third as (2*10 + 2*20 + 1*30)/5. Done is false until the fifth row, and a row added afterwards changes nothing.